The ForwardReader tests are heavier than what they check. A test-only subclass carries a pattern builder and a slicing helper. There are also two separate tests, and each opens its own file and reader to walk the same bytes: one for reads across window edges, one for the end of the file. This suite is part of a wider trimming of the game-data tests into shared support. It should read as one straight walk from the start of the file to its end and keep every present check. The point is to cut the upkeep while keeping the coverage.

Right now ForwardReaderTest is a subclass of SceneFileTest that adds two helpers. Pattern builds a buffer of four windows plus 100 bytes, with each byte set to i * 7 % 251. Slice copies a range out of a buffer. The first test takes, peeks and skips across window edges. It ends with Position at kWindow * 7 / 2 + 3. The second test builds the pattern again, opens a new reader, takes all but the last four bytes, and then checks the short Peek and the refused Skip and Take. It then opens the file a second time to show that a Take longer than the whole file fails.

The helpers are used only inside this suite, and the two tests walk the same file. Splitting them forces the second test to start over from byte zero just to reach the tail. I will make ForwardReaderTest a plain alias of SceneFileTest. The buffer gets built inline in one test, and slicing becomes a local lambda that captures the file. That keeps the fill formula and the sizes exactly as they are, so the slice checks compare against the same bytes. I will not move the helpers into the shared scene test support. They have no other users, and the support header is meant for chunk and file builders used across the game-data tests.

The merged test continues from where the window checks leave the reader. The old second test took file.size() - 4 from offset zero. Now the take has to be file.size() - reader.Position() - 4, so exactly four bytes remain. Because that count depends on Position, the arithmetic earlier in the test has to be right, or the tail checks shift. That is acceptable, since the EXPECT_EQ on Position just before it already pins the offset. The tail then shows that Peek(6) returns only 4 bytes, that Skip(6) fails, and that Take(5) fails.

One edge case needs care. The final check opens the file again and calls Take(file.size() + 1) on a temporary ForwardReader built from that stream. A temporary is fine, because the call finishes within the full expression and the stream outlives it. This also removes the named fresh variable, which served no other purpose. The refused Take from the start of the file stays a separate check from the refused Take near the end. The first covers a request longer than the whole file. The second covers a request that runs only a little past the last byte.

Nothing outside this file should depend on the removed helpers, but I should grep to make sure nothing else calls Pattern or Slice. The sibling suites are being pointed at the shared scene test support in the same sweep. Those suites pick up ScriptDefinition and ExpectOneError from that header. This suite only needs Write and PathOf from SceneFileTest, and it already uses both.

The test name should say it now runs up to the end of the file. What it must pin down: whole blocks and peeks across window edges, a Take of more than a whole window past what is buffered, the exact Position afterwards, the short Peek and refused Skip and Take near the end, and the refused over-long Take on a fresh reader.